On Windows, reading a file at a given offset also moves the descriptor's current position. Code that mixes positional reads with ordinary streamed reads or writes on the same descriptor then reads or writes at the wrong place. Positional reads should leave the current position where it was.

ReadSomeAt builds an OVERLAPPED with the requested offset and reads through the handle behind fd. On a handle opened for synchronous I/O, Windows moves the file pointer past the bytes that an OVERLAPPED read returns. The read lands at the right offset but has a side effect on the pointer. A caller that reads by position and also streams on the same descriptor, even from one thread, finds its stream position changed. POSIX pread does not do this, and callers probably expect the same behaviour here.

I take the current position first with SetFilePointerEx, moving zero from FILE_CURRENT, and put it back from a small RAII guard's destructor so every return path restores it, error paths included. If the query fails, I leave the pointer alone. Two threads sharing one descriptor can still race, and the comment should say the guarantee holds for one thread only. A test should stream-read a few bytes, then call ReadSomeAt at some other offset, then check that the next streamed read continues from the first position. It should also check this after a positional read past end of file.